When a teacher opens a test folder, saves a test under a new name, or opens a GIFT file or a test program, the file dialog starts wherever the editor happens to run. That is usually a meaningless place and sends the teacher hunting through folders every time. The dialogs should start beside the test the teacher last worked on, as long as that place still exists. Otherwise they should start in the teacher's Documents folder, or in the home folder if there is no Documents folder. This should hold the same way for all four dialogs.

The four entry points are the Open folder, Save as, Open GIFT and Open program actions. Each one goes through the window's path-choosing hook, `choosePath`, which is called with a `PathKind` and a starting location. Going by the complaint, the starting location is probably taken from the process's working directory, or left empty so the platform dialog picks one. For a teacher starting the editor from a menu, that is rarely a folder they care about. I still need to read exactly what each action passes today.

The starting place should follow one rule, shared by all four kinds. If a last test folder is remembered in the settings and its place is still there, start in the folder that holds it. "Beside" the last test means its parent: a teacher keeps several tests side by side, and Save as creates a new folder next to the old one. If nothing is remembered, or the place has gone, use `QStandardPaths`' Documents location, but only if that folder actually exists. If it does not, fall back to the home folder. I would put this in one helper rather than four copies, so the actions cannot drift apart. I am not relying on `QFileDialog`'s own memory of the last directory, because it differs between platforms and cannot be controlled in a test.

There are edge cases. The remembered folder may have been deleted or renamed, or live on a stick that is no longer plugged in; then its parent may be missing too, and the rule must skip it rather than open a dialog on a dead path. The Documents check has to be a real existence check. On Linux, `QStandardPaths` can report HOME/Documents even when no such folder exists. The settings key the window reads is the same one the test writes directly, "lastFolder". Whatever records the last test on open or save must write that key with the test's own folder, not its parent. That writing side still needs a look.

For the test, I replace `choosePath` with a lambda that records every starting location and returns an empty string, so no dialog appears and nothing is opened or saved. I then trigger each action through `w.actions()`. Comparing the record to a one-element list also checks that each action asks exactly once. To control Documents and home, the test points HOME and XDG_CONFIG_HOME into the temporary directory before building the window. A `qScopeGuard` restores both afterwards, unsetting XDG_CONFIG_HOME if it was not set before, so later tests see the real environment. Pointing the config home there also keeps the `QSettings` write from touching the developer's real settings.

The data rows cover the first run (nothing remembered, so Documents) and the normal case (last test at tests/old, so start in tests), each for all four kinds. One row covers a remembered place that has gone: gone/old, whose folders are never made, falls back to Documents. Another covers a home without Documents, where the start is the home folder itself. The folder tests/old is always created, so the parent really exists in the normal case.

The test adds `QScopeGuard` to the includes. Both the data function and the test function need to be declared among the private slots, next to the other window tests.